When a recurring appointment arrives from a device, the series end is not worked out properly. For a series that ends after a count, the server does not know the date of the last occurrence. For a series that ends by date, the occurrence count is just set to 1. Separately, the clip span for yearly series ignores the interval, so an "every other year" series gets too short a range. The series end and count must describe the same occurrences the device meant, for every kind of series, including intervals above one.

Today ClipSpanMinutes multiplies the interval into the daily, weekly and monthly spans, but the yearly and yearly-nth cases return count * 535680 and leave the interval out. An every-other-year series with a count therefore has its clip end cut roughly in half. The fix is to multiply by interval there as well. The ClipDates test has to set p.interval = 1 after switching to kRecurYearly, so that its expected 2011-03-24 still holds.

The larger need is to know when a counted series really ends, and how many occurrences a dated series has. The code that applies the received elements currently just sets occurrences to 1 for a by-date series. Guessing from fixed minute spans like ClipSpanMinutes would be wrong for weekly masks and month-nth rules. The recur rule engine already knows how to walk occurrences, so I want a translation from RecurrencePattern into a recur::Rule, called RuleOfPattern.

The translation maps each kind to its Frequency and returns nothing for kRecurNone or an unknown kind. It copies interval, day mask, instance, day of month and month of year. Its start day is the pattern start if that is set, otherwise the series start. The end is never when the pattern is endless or its series end year reaches kEndlessYear; by date, from the pattern end or else the series end, when it ends by date; otherwise after p.occurrences. On top of that, LastOccurrenceDate asks recur::LastOccurrence for the last day and returns it at midnight through ItemTimeFromMinutes. It returns nothing when the series has no kind or LastOccurrence finds no last day.

The caller that applies received elements can then refuse rules that RuleProblem flags and fill in the missing end or count. Tests should pin down a yearly interval of 2 giving a doubled clip span, and the last date of counted weekly and yearly-nth rules. An endless pattern should give nothing.